Every search in a record list (for example the company list) reads the whole table from the store again. On database files with many records this makes each keystroke-driven search as slow as the first, even though nothing has changed in between. Searches on files should reuse the records read by an earlier search and scan them in memory. They must still see records that another desk or process commits in the meantime. Several searches may run at once from different threads, and that must stay correct. On a server, searching should keep reading from the store as it does now.

Today `searchRecords` builds a `Found`. It then either runs `searchCategory` for a chosen category or runs `searchAll`, and `searchAll` may go through `searchAllInParts` when the store reads in key parts. Each path opens a `store::Cursor`, builds a `Matcher` from the text, and hands every matching row to `add`, which appends it and measures every cell for the column widths. Nothing survives between calls, so repeating the same search, or narrowing it by one letter, costs a full read of the store each time. With the list about to search as the user types, that cost becomes the main delay.

I want to keep the rows of each kind in memory, folded, and search those. Keeping the last `Found` would not work, because it holds only the rows that matched one text. So I read every row that has a category once, without a text and without measuring, and keep that. To do this, the read paths need to take an optional text. I am wrapping the matcher in a small `RowTest`. With no text it keeps every row and skips the width measuring. With a text it behaves as the old `Matcher` plus `add` did. `scanPart`, `searchAllInParts` and `searchAll` then take `std::optional<QString>`. The category search keeps a plain text, because it is never used for the full read. One detail: when the part-wise read gives up, `searchAll` now resets `found.rows` before falling back to the single statement. Otherwise rows already appended by the parts would be counted twice.

I am keeping the rows valid with a change marker rather than a timer or an explicit invalidation call. Another process can commit at any time, so only the database can say whether anything changed. I take `store::changeMarker` for the kind's database before reading. A commit that lands during the read then shows up as a different marker on the next search, which reads again. If there is no marker, as on a server, I drop whatever is kept and fall back to the old path, now exposed as `searchRecordsUncached`. The bench also wants that path on its own.

Concurrency needs care. The kept entry for each kind holds the marker and a `shared_ptr<const FoldedRows>`, guarded by `keptMutex`. A search copies the pointer and scans without the lock, so a newer read can replace the entry while an older scan finishes on its own copy. When the marker is stale I reset the entry at once, so the old rows are freed as soon as their last scanner ends. A second, per-kind `readMutex` keeps two simultaneous searches from both reading the table. After taking that lock I check the kept entry again before reading. `forgetFoldedRows` clears an entry under the lock.

Elsewhere, `FoldedRows` has to exist with a constructor taking a `RowStore` and a `find(category, text, font)` that returns a measured `Found`. `RowStore` needs a `select` over row indices. The matcher's folding (`foldedNeedle`, a free `appendFolded`, `kFoldSeparator`) has to be shareable so the folded text matches exactly what `Matcher::found` would see. The header comment should also say that the function is thread-safe.

Tests should pin these down. A kept search must return the same rows and widths as `searchRecordsUncached`, both for all categories and for one category, and for both empty and non-empty text. A record committed from another process must appear in the next search. Rows with a NULL category must stay excluded. The part-wise fallback must not duplicate rows. Concurrent searches of one kind must each get correct results.